The camsim test helper starts and supervises the simulator with its own fork/exec, pipe reading and signal handling. This duplicates the generic child-process helper the other command-line tests already use. Camsim should be launched through that shared helper so there is one way to run children in tests. Its stderr should also be available when startup fails.

CamsimProcess currently forks itself. It sets PR_SET_PDEATHSIG, dups a pipe onto stdout and execs the binary. It then reads the first stdout line in readPorts, with a kMaxStartLine cap, to parse http_port and https_port. stop() kills and reaps the pid with SIGTERM and keeps the status. The generic ChildProcess does the same job with posix_spawnp, and it lacked the parent-death signal. So I am moving ChildProcess to fork with prctl, a reset signal mask and default dispositions, and execvpe. That gives both helpers the same orphan protection. Because of this, CamsimProcess can hold a unique_ptr<ChildProcess> in place of pid_ and stdoutFd_.

Startup becomes a call to waitForOutLine for "\"http_port\":" before the deadline. The ports are then parsed from outSoFar(), which is a new accessor. If startup fails, I call finish() and put the collected stdout and stderr into the exception message. The contract of stop() changes: a killed child now reports -1, not 128 + signal, so the header comment must say so. Callers that compare against that exit status still need checking. A test should pin down that both ports parse, and that a simulator that exits early throws with its output in the message.